When saving the configuration fails, the message says "KV_CFG.DAT cannot be written" even when the old file was never touched and the failure was in the scratch file. Users can't tell whether their settings survived. The save should say plainly that KV_CFG.DAT is unchanged, and name the file and reason that failed. The write-then-swap-with-backup sequence should also behave the same way as the other tools that replace files.

Today SaveConfiguration does the whole swap by hand. It writes the formatted configuration to kWorkFile with WriteWholeFile, renames any existing KV_CFG.DAT to kBackupFile with ReplaceFile, and moves the work file into place with RenameFile. If the last step fails, it renames the backup back. Every failure is worded through the local Failure helper as "cannot be written" or "cannot be made", with only the errno text after a fixed file name. The real outcome is nearly always that the old file is intact, and the message hides that.

I would rather not repair the wording here and keep a private copy of the swap. I'll call a shared platform::ReplaceFileWithBackup that takes the target, the bytes, the backup name and the work name, and returns an optional reason. The reason already includes the failing file's name, so this file only adds "KV_CFG.DAT is unchanged: " and a full stop. Failure and the file_ops include then go, and file_replace.h comes in. The other callers are moving to WriteOutcome, WriteNewFile and RemoveWorkFile, so the helper probably builds on those. The cases to keep are these: a failed write must leave no work file and no KV_CFG.BAK, and a failed final rename must put the backup back.

The kvcfg test currently plants a symlink to /dev/full as KV_CFG.TMP. The new writer probably refuses an existing name, and RemoveWorkFile only unlinks regular files, so that trick stops fitting. I'll use a file size limit of 40 instead. The test should expect "KV_CFG.DAT is unchanged: KV_CFG.TMP: File too large.", an untouched KV_CFG.DAT, and neither KV_CFG.TMP nor KV_CFG.BAK left behind.